Packing a very large file is slower than it should be, even when it is split across every thread. Each piece still goes through a streaming compressor that is roughly half as fast as what is possible at the same level, and it is held back further by setup work between pieces. I want big files to pack noticeably faster. The output must stay a standard deflate stream that any unzip reads, and it must be identical whatever the thread count. Memory must stay bounded, the size cost should be about a percent, and small files and stored files must behave as before.

Today a big file is cut into 1 MiB blocks. Each block goes through a fresh zlib stream, is primed with the 32 KiB of input before it through deflateSetDictionary, and ends with a Z_SYNC_FLUSH. That leaves it byte-aligned and not final, so the blocks concatenate and a two-byte empty final block closes the whole stream. To feed that dictionary, the Reader keeps a `tail` string of the last 32 KiB it read and copies it into every Block. The output is deterministic because each block depends only on its input and that tail. The cost is zlib's speed, which is the bottleneck here.

libdeflate compresses at about twice zlib's speed at the same level, and it already does the CRC. It has no streaming interface, though: no preset dictionary and no sync flush. It compresses a whole buffer into a complete deflate stream. That stream's last block carries the final bit and probably ends mid-byte, so it cannot simply be concatenated. Each block's output therefore has to be made joinable after compression, meaning its final marker is cleared and it is padded to a byte boundary. I'll put that in a small shared piece, `make_joinable` with a reusable `BlockFinder`, so it stays apart from the threading code. The output buffer reserves `kJoinRoom` beyond libdeflate's compress bound for the bytes this adds. A zero return from libdeflate, meaning the output did not fit, counts as failure, just as a bad zlib return code does now.

Dropping the dictionary costs ratio. For text, a 1 MiB block is about 1.5% larger than in one stream, and a 2 MiB block about 1%. So the block grows to 2 MiB, and the whole tail machinery goes: the Block's `dictionary` member, the Reader's `tail`, the splicing in read_block, and `kDictionary`. Determinism actually gets simpler, because a block's bytes now depend only on the block itself. The store-or-deflate sample should still cover the same 4 MiB, so `kSampleBlocks` drops from 4 to 2. With the block plus its output at about 4 MiB, and at most two blocks per thread in flight, the memory note in the header has to change to match.

Compression levels need care. libdeflate accepts levels above 9, but a level above 9 would make big files pack differently from small ones. The level is clamped with std::min to 9, and a negative level maps to 6 instead of Z_DEFAULT_COMPRESSION, probably matching what the small-file path uses. I still need to check that. The compressor is allocated lazily and reallocated only when the level changes, and a failed allocation fails the block.

Some edge cases need checking. The last block can be smaller than 2 MiB, and possibly tiny. make_joinable gets the input size, presumably because very small or stored outputs have to be handled. A level of 0 is passed through to libdeflate unchanged, so I need to see what it produces and that it still joins cleanly. The CRCs still combine exactly as before, since only how each block's bytes are produced changes.

Tests should pin several things down. Packing the same large file with one thread and with many must give byte-identical archives. The result must inflate with stock zlib to the original bytes and pass the CRC, including sizes that are not a multiple of 2 MiB, a file just one byte over a block boundary, and levels 0, 9 and something above 9. An incompressible file must still be stored, with the decision made over the same 4 MiB sample as before.